CopyToTargetsByPosition asks for its sources ahead with a two-stage step and an eight-turn distance of its own. The same scheme is also written out in the shared reading-order helper. The copy should use that shared scheme, so there is one place that holds it.

Today the copy loop in CopyToTargetsByPosition holds its own kAhead of 8. At each turn it calls askAhead on the source 2·kAhead turns on and askAheadHeld on the one kAhead turns on, then reads the current source and writes the target. The shared helper AskAheadInOrder already does the same staging, but only over pointers into a selection set's list. It adds a third stage, a raw prefetch of the list slot, which a plain vector of EntityPtr does not need because the loop walks that vector in order.

I'll have the header pull the distance out into one constant and add an overload of AskAheadInOrder that takes a vector of EntityPtr and does only the two stages. Then the loop calls it and drops its local constant. The bounds stay strict less-than, but now against sources.size() rather than pairs. I assume that equals pairs here, which still needs a check. If sources ever holds more than pairs, the helper would ask ahead for entries the loop never reads. That costs a little work but does no harm. Copied contents and the progress steps must stay the same, and a test should cover pair counts below 8, between 8 and 16, and above 16.